The audio-session category constants are declared through a type alias that hides a pointer, so `const AVAudioSessionCategory` easily reads as "pointer to a const string". In fact it is a const pointer to a mutable NSString. I want the header and its definitions to spell out the real type so readers don't misread what is const. Behaviour must not change, and the touched files should be left consistently formatted.

Right now the header defines `AVAudioSessionCategory` as an alias for `NSString*`. It declares the six category constants as `extern const AVAudioSessionCategory`, and the source file defines each one with `category(...)`, which heap-allocates an NSString. Because the const applies to the alias as a whole, the type is `NSString* const`, the same as what I want to write. So this is purely about readability. Linkage, initialisation and identity of the objects stay as they are. The cleanest fix is to drop the alias and write `NSString* const` in both the extern declarations and the definitions, so the two keep matching. Keeping the alias and moving the const to the right would still hide the pointer, so I'd rather not.

Before removing the alias, I need to grep the project for any other use of `AVAudioSessionCategory` as a type name, since any caller spelling it would stop compiling. `setCategory_error` already takes `NSString*`. Its `std::array known` deduces its element type from these constants, and that deduction is unaffected. I'll also run the formatter over the session implementation and the app-delegate tests, which only reflows lines. The existing tests already pin the behaviour down. They check that setting the Playback category succeeds and that `category()` compares equal to `AVAudioSessionCategoryPlayback`, and both should pass unchanged.